The header's account of how a livery root is scanned is vague. It says only that tasks run on detached threads, at most hwConcurrency at once. Maintainers need the threading model and the contract of the folder scan written down, so that callers and later changes keep the ordering, stop and completion behaviour.

The file comment says the work is run-thread only and that tasks run on their own detached threads, capped at hwConcurrency. It does not say how a root's files are split among those tasks. The scan in fact starts one task per free slot of the shared task count, and each task reads the root's files in turn. lf_scanFolderForLiveries has no comment at all, so someone reading it cannot tell which entries the walk skips, whether records come back in a fixed order, or whether the call returns while tasks are still running.

I am changing only comments, so no code path moves. I will rewrite the file comment in terms of slots of the shared count. On the function I will state the contract. The walk does not descend into excluded names or into paths of 250 bytes or more. aircraft.cfg is matched in any letter case. Records merge into the list in livery order. The call returns only after every task has ended. A stop ends the walk, and it ends the reading between two files.

I should check these statements against the implementation before writing them down, especially the 250-byte bound and where the stop is checked. A test could then pin down case-insensitive matching, the merge order, and that the call returns only after all tasks have ended.